When the game is installed the way a Debian package lays out games, the binary sits in /usr/games and the data sits in /usr/share/games/towareze. Started from any other working directory, the game does not find data/towareze.red or the wav files, because it only looks beside the program and in the PREFIX/share layout. It should also find its data in the Debian games layout without needing --data, and the help text should say so.

Right now FindDataFolder returns early if the working directory already holds the pack. Otherwise it reads the executable's path and strips the last path component to get its folder. It then tries two candidates in order: that folder itself, and that folder joined with TOWAREZE_DATA_FROM_BIN. It changes into the first candidate where HasPack succeeds and chdir works. A Debian games install breaks this: the binary is in /usr/games and the data is in /usr/share/games/towareze, and neither candidate reaches it. I could make TOWAREZE_DATA_FROM_BIN configurable per package, but one build could then only find one layout. A relative path also keeps working under other prefixes that use the same games split.

So I add a third candidate, dir + "/../share/games/towareze". I put it after the existing two so build folders and the ordinary installed layout keep their priority. The walk stops at the first match, so adding an extra candidate costs nothing when an earlier one hits. I also need to update the comment above FindDataFolder and PrintHelp, so that the help text lists the new location next to TOWAREZE_DATA_FROM_BIN. The Debian packaging itself probably needs a look to confirm it installs the data at that path. A test should place the binary in a games directory with the pack under ../share/games/towareze, run it from elsewhere without --data, and check that it finds the pack. It should also check that a pack in the working directory or beside the binary still wins.